When the per-user runtime folder is unusable, the single-instance lock falls back to whatever folder the caller passes, and the program passes its configuration folder. That folder is not guaranteed to be private to the user, and one user may have more than one. A lock that cannot be taken at all (no folder, or a link where the lock file should be) is reported as "another instance is running", which is wrong and misleading.

The wanted behaviour has two parts. Without a runtime folder, the lock should live in the user's private state folder, created if it is missing. If no such private folder is available, there should be no lock folder at all. Failing to lock should be reported as its own outcome, with the system's reason, and the program should exit with an error.

Today `InstanceLockFolder(fallback, runtimeRoot)` returns the user's own runtime folder when it qualifies, and otherwise returns the fallback string untouched. The existing root-only test pins this down: with another user's runtime folder it expects "/fallback" back. `CInstanceLock::TryAcquire` returns a bool. False covers two different cases, a lock held by someone else and a lock that could not be opened at all (an empty folder, or a symlink at `app.lock`). The app's `CheckSingleInstance` negates that bool, so any failure to lock is shown to the user as a second instance.

The fix for the folder is to stop trusting the fallback blindly. The caller will pass `user_dirs::StateFolder()`. `InstanceLockFolder` then applies the same kind of ownership check it already uses for the runtime folder. It returns the state folder if it is absent and can be made with its parents at mode 0700, or if it already exists as a directory owned by the user with no group or other write access. In every other case it returns the empty string. I prefer returning nothing over falling back further, to the config folder or a temp folder. The point of the check is that the lock never lands in a folder others can write to, and any further fallback would reopen that. Relative and empty paths also give "", since a relative path would depend on the working directory.

For acquisition, I am replacing the bool with a `CInstanceLock::Result` of `kAcquired`, `kHeldElsewhere` or `kCannotLock`. `Error()` carries the system's reason for the last case. An empty folder string naturally becomes `kCannotLock`, so an unusable state folder flows straight through without a separate branch in the app. The symlink case must stay non-following: the lock must not create the link's target, and the existing check that "elsewhere" does not exist stays.

In the app, `CheckSingleInstance` becomes `TakeInstanceLock`, returning the result. The app needs a `ReportNoInstanceLock` message distinct from `ReportSecondInstance`. `m_nExitCode` lets `ExitInstance` return 1 when it could not tell whether another instance runs. The header can then include `InstanceLock.h` instead of forward-declaring the class, since the nested enum is needed. Any other callers of `TryAcquire` probably still compare against a bool and need a look.

Several edge cases need care. When the folder is made, its mode must end up exactly 0700 whatever the umask, so I will check with `stat` rather than trust `mkdir`'s argument. Missing parents such as `home/.local/state` must be created too. A group-writable existing folder is refused rather than chmodded. I should not quietly change permissions on a folder the user set up. A plain file at the state path is refused. A folder owned by another user is refused, which only root can set up in a test.

The tests should cover each of these. A table-driven case list should hold: a missing folder with its parents (used, mode 0700), the user's own private folder (used), a group-writable folder (unused), and a plain file (unused). Each case gets its own temp dir and points the runtime root at a nonexistent folder. The empty and relative inputs also give "". The root-only test now gives both the runtime and state folders to uid 65534 and expects "". The holder test moves to the enum, with a second holder getting `kHeldElsewhere`, even through a trailing slash. The link test expects `kCannotLock` with a non-empty `Error()`.